The Options window that edits velmora.ini has a fixed size, so long lines and many settings have to be read through a small text box. It should keep today's size as its smallest size and allow resizing and maximising. The text box should take the added room, and the buttons should stay at the bottom-right edge.

Right now the frmOptions constructor calls setFixedSize with twips(4725) × twips(3270). Every child has a fixed twipsRect geometry: Frame1, txtVelmora, and the two exit buttons. Removing the fixed size is not enough on its own, because the controls would stay where they are in a larger window. Instead I use that size as the minimum and the starting size, and I turn on the size grip. A per-window helper, EdgeLayout, records each widget's share of the growth. The group box and the text box stretch with the window. The two buttons only move, so they keep their distance from the right and bottom edges.

The helper is declared ahead of use and kept in a unique_ptr, which means the destructor has to be defined in the source file, where EdgeLayout is a complete type. resizeEvent must first pass the event to QDialog. It also has to check m_layout, because resize() runs in the constructor before the layout exists. A test should check that the minimum equals the base size and that the controls grow or shift as intended when the window is resized.